With very many locks, around 100,000, each refresh takes much more memory than the locks need. The snapshot's lock list is sized for roughly twice its final length, and the collection of rows grows bit by bit before that. Memory per refresh should stay close to what the tracked locks actually need, so the monitor scales to large lock counts.

In `LockTracker::update` I reserve `snapshot->locks` with `collection.rows.size() + before.size()` before the loop runs. Inside the loop every row that matches an entry in `before` erases that entry. So at the point of the reserve, `before` still holds all the locks that are still held, and those locks get counted twice. When nearly every lock persists between refreshes, which is the usual case, the vector's capacity ends up about twice what it needs. The fix is to split the work into two passes. The first pass computes each row's `LockState`, carries `firstSeen` over, counts `fresh` and erases matches from `before`, keeping the states in a small side vector. The second pass reserves rows plus whatever is left in `before`, which is the released, stale or no longer watched locks, and then moves the rows in. The side vector costs one byte-sized state per row, which is far less than the extra `TrackedSnapshot` entries it saves. Growing the vector with plain `push_back` instead would risk the same doubling.

The other place that grows is the collection itself in `LockMonitor::refresh`. I'll keep the previous snapshot's `current` count and reserve that many rows up front. On the first refresh that count is zero, which just means no reserve. A test should check that `fresh`, the states and `firstSeen` come out the same as before, that released locks are still appended, and that the capacity of `locks` matches rows plus released locks rather than double.